When a serial line runs at a non-standard baud rate that has no termios speed constant, the observed settings for a simulated line report a baud of 0. The real rate should be reported instead, so tests and diagnostics can verify custom speeds.

SimLine::Seen reads the line's attributes with tcgetattr and maps cfgetospeed through BaudOfTermiosSpeed. That mapping only knows the standard Bxxx constants. When the line is set to an arbitrary rate, which on Linux is usually done through the termios2 interface, the classic speed field holds something the table doesn't recognise, and seen.baud ends up 0. Stop bits and parity are still decoded from c_cflag as before, so only the baud field is wrong.

I keep the standard path and fall back only when the mapping gives 0. The fallback asks the kernel for the actual rate through a separate helper, CustomLineSpeed(fd_). It goes in its own translation unit, probably because the termios2 headers conflict with <termios.h> in the same file. So I forward-declare it here instead of including a header. That helper still needs writing and adding to the build. It should return 0 on failure, so Seen keeps reporting 0 when the rate really can't be read. A test should set a non-standard rate such as 250000 and check that Seen reports it, and also check that a standard rate still goes through the table.